When the compact tokenizer fills the parser's look-up tables, it also runs the token-list validator on every emitted token, so each token is inspected twice. Both passes only need a token's kind and text, yet the index's Add requires a finished TToken and keeps a pointer to the previous one. Tokenizing is a hot path, so this duplicated per-token work should go. With tables being built, the validator's result should come from those tables once tokenizing ends. Its full state must match what stepping the validator over the list gives.

Today the compact tokenizer appends a token and hands the resulting TToken to TPHPCodeParserIndex::Add. Add keeps FPrevToken only to ask whether the previous token was a word before a "(". The helpers it calls, OperatorOf, ConditionStep and ReturnRule4Flags, all take TToken pointers. The static kCharRules table even builds a throwaway TToken per character just to call them. Separately, Emit calls TPHPTokenListValidator::Step for the first token and every non-whitespace token whenever FCheck is set. So with both the index and the check active, every token goes through two per-token passes.

I want Add to work from an ETokenKind and a string_view. Each helper gets a kind-and-content form, with the word test for "new", the keyword test for "function", the logical-operator test and the inc/dec tests written against the kind directly. FPrevToken becomes FPrevKind, since a word test is all it serves. ReturnRule4Flags(const TToken*) stays as a thin wrapper over ReturnRule4FlagsOf, so other callers keep working. The TToken overload of Add goes inline in the header and forwards. The tokenizer then passes the view it already has instead of the appended token.

The validator I rebuild from the tables rather than step. Most of its state is already there or cheap to add. FOpenBraces gives the open-brace count, and a new FCloseBraceCount counts "}". The open- and close-paren vectors give the parenthesis balance. The first tkCloseTag position gives AfterCloseTag, and TokenAfterCloseTag holds when that position is before the last index. The function-header part needs FFunctionWords: words and keywords spelled "function" in any case. FillCheck walks from each one over FChar, counting depth on "(" and ")". A "{" or "}" at positive depth marks BracketInHeader, and the header ends at a "{" at depth zero once a parenthesis has been seen. A "function" met inside a running header is skipped by moving the start past where that header ended. That keeps the walk linear and matches a single state machine that ignores nested headers. The last header's InHeader, Depth and ParenthesisSeen stay in the final state, as stepping would leave them.

Edge cases need care. Whitespace tokens have FChar at most 32 or zero, so they never touch the depth counters. But TokenAfterCloseTag counts any token, whitespace included. The tokenizer's stepping skipped whitespace after the first token, so I still need to check how Step itself treats a trailing whitespace token after "?>". A "}" at depth zero inside a header does not end it, and an unclosed header at end of file must leave InHeader true. Begin has to reset FCloseBraceCount, FFirstCloseTag, FPrevKind and FFunctionWords, or a reused index would leak counts.

Elsewhere, Emit only steps the check when FIndex is absent, and Execute calls FillCheck right after Finish. While I am in the parser, Index(list) can skip IsBuiltFor on every call. During Execute the list does not change, so remembering the list being parsed and returning FIndex directly is enough, with the old path kept as IndexSlow. The scope guard must clear that pointer together with FPlainList, even when parsing ends in an error.

The test should compare more than the validator's result string. It steps Step over every token of the finished list and compares each TState field against what the tokenizer produced. Those fields are the brace counts, parentheses, both close-tag flags, InHeader, Depth, ParenthesisSeen and BracketInHeader. Cases worth covering are nested closures, upper-case FUNCTION, braces inside parameter defaults, unfinished headers, and code after a close tag.